The diagram window keeps the automaton being built and the layout being computed in member fields. It also wires up the worker's finished signal itself and names the work through setBusy. That is fragile: a superseded layout can land in shared state, and every window repeats the same plumbing. The window should hand each job its result directly and let the job's status report what is under way.

Right now DiagramWindow holds building_ and layout_ as shared pointers that the worker fills. built() and laidOut() read them back after a single-shot connection to BackgroundJob::finished. startLayout also has to disconnect the old finished handler and cancel before reconnecting, so that a running layout is dropped quietly. setBusy(QString) does two jobs: it disables the controls, and it calls status_->working(what). BackgroundJob::start now takes a description, the work, and a completion callback, so the job names its own work. The callback can capture the result pointer. The members can then go, and built and laidOut take the result as an argument. A stale layout can no longer write into a field that a newer one is reading.

In the header, built takes std::shared_ptr<AutomatonGraph>, laidOut takes const GraphLayout&, and setBusy becomes a bool that only toggles controls. built must call setBusy(false) before checking the outcome. It should test job_->outcome() against kDone rather than cancelled() and failure(). ParseStepper needs the same setBusy change, and JobStatus's constructor gains an argument. Tests should pin down that a replaced layout never draws, and that a cancelled build leaves graph_ null with the controls disabled.